Today `rename_builtin_const` only checks that the new name fits in a scene file. It will rename a builtin constant onto a name that a constant, a console control's variable or a function already holds. The constant then hides that holder, and a saved scene that replays the rename first cannot recreate the other thing. Such renames should be refused with a message.

Right now `cf_rename_builtin_const` renames whenever the global scope exists and `state::nameFits(a[1]->name(), "Constant")` holds. It never asks whether the target name already belongs to something else. The console reads a name as one thing only, so if the new name is a constant, a control's variable or a function, the renamed constant shadows it. A saved scene replays the rename and then fails when it tries to make the other holder under that name. I'll use `g_state->nameFree` with `sc_heldByConstant | sc_heldByControl | sc_heldByFunction` so the refusal message matches the ones already given for objects and definitions. I won't hand-roll another lookup here.

There are a few edge cases. Renaming a constant to its own name has to go through, because `nameFree` would find the constant itself and refuse. When `g_state` is null there is nothing to check, so the rename proceeds. The fits check still comes first, so each failure gives one message. The saved-scene test should rename `e2` onto the control variable `r` and confirm the controls are still "flag;r;m;" after saving and reopening.